Report layout has two problems. First, a master row and its detail rows often split across a page break, so the master prints at the bottom of one page and its details continue on the next. Designers need a master band option, set as keepTogether="1", that starts the whole group on a fresh page when it fits there. A group too big for any single page should still break as it does now. Second, a band taller than a page is cut at the page bottom with no sign that anything is missing. The cut should be marked visibly on the page.

Today the master loop resets the row scope, accumulates, places the master band and then runs each detail band for that row. Nothing checks whether the group will fit, so a page break can fall right after the master. When a single band is taller than a page, the band is cut and y_ advances by the room left. The output gives the reader no hint that content was dropped.

For keep-together, before placing a master that has the flag, I compare the remaining space against an estimate of the block's height. The estimate is the master's height, plus each detail's designed height times its row count for this master, plus the detail footer's height when that detail has rows. The estimate uses designed heights, so growing memos are not counted. That is acceptable for a move decision, and it avoids laying the block out twice. I call newPage() only when the block does not fit below y_ but would fit between bodyTop_ and bottom_. I also skip the move when y_ is already at bodyTop_. These two conditions stop an endless series of page breaks for an oversized group, which falls back to breaking normally. Without the flag, the loop behaves as before.

For the cut, I add a small item on the page itself, so no separate channel is needed. It is a red line of 7.5-point text, right- and bottom-aligned across the width between the margins and ending at bottom_. Its text says the band is taller than a page and the rest was not printed. Because it is an ordinary page item, renderers and the tests' texts() helper see it with no extra work.

The test for the existing tall-band case should now also check that every page contains the cut notice. The keep-together test needs two masters. The first has 20 details of height 100, which leaves little room. The second has 10 details and cannot fit in that space. I run the test with and without the flag and expect two pages either time. Page 2 should begin with "b" when the group is kept together, and with "b4" when it is not. This shows both the move and the unchanged default.